Today only one test that sets up mounts through shell lines, the ddhost and library naming test, is run again under a temporary folder whose name holds a blank, quotes and a '$'. The btrfs snapshot identity test also builds its set-up through shell lines with paths under the temporary folder, and nothing checks it that way. A path it takes unquoted would make a set-up step fail, so the test would skip rather than fail, and the breakage would go unnoticed. Every such test should be checked under both a plain and an odd folder name.

The current check sits beside the mount test it covers. OwnFileTest.TheMountsAreMadeWhateverTheTemporaryFolderIsCalled starts the test binary as a child twice. It uses a plain TMPDIR and one named "odd 'a' \"b\" $x", filters to the single mount test, and compares whether the "[       OK ]" line appears under both. FileIdentityTest.ASnapshotSwappedInOnBtrfsIsNotTheFileLoaded has the same weakness. Its shell lines hold temporary paths, and it skips when a set-up step fails. It has no such guard. Copying the guard into that file would duplicate the helper logic. Each new shell-driven test would then need yet another copy.

The file of tests about the test process is a better home for it. It already runs the suite's process-related tests again in children, so one table of test names and one test there fit with what it already does. I list the two names in kSetUpThroughTheShell and join them into a single --gtest_filter with ':' separators. Both tests then run in each child, so I start only two children rather than two per test. I drop the old test from its file, along with its temp_dir include. Whether anything else in that file still uses TempDir needs a look. The header comment at the top of this file gains a sentence describing the new guarantee.

A table of names has a weakness: a test that is renamed would quietly stop being checked. It would show up as not having run under both folders, and that would compare equal. So for each name I require a "[ RUN      ] name\n" line in the plain run's output and fail with "no such test" if it is missing. The trailing newline keeps one name from matching as the prefix of another. For the comparison I look for "[       OK ] name (" in both outputs and expect the results to agree. I wrap each check in SCOPED_TRACE so a failure names its test.

Both children must exit with status 0. If no listed test got past its set-up under the plain folder, for example on a machine that allows no mounts, the comparison proves nothing. In that case the test skips with the plain output attached instead of passing. The plain parent folder is still chosen the same way. I use the run's own temp_directory_path unless its name holds a blank, quote, '$' or backslash, and fall back to "/tmp" otherwise. TMPDIR is replaced through InheritedEnvironment, so I add a using declaration for it here.

When I check it, the test should pass where the shell lines quote their paths properly. An unquoted path in either listed test should make the odd run show that test as not OK while the plain run shows it OK, and that mismatch should fail this test. A misspelled name should fail it as "no such test". Where nothing can be set up, the test should skip.